A warm start today reads state grids without knowing whether they are the ones written together with the storage file it restores. If a grid was overwritten by another run, the restored state silently mixes runs. The storage file should record the end-state grid files so that a warm start can check the grids it reads against that record and refuse a mismatch.

The grid writer in this file writes grids through modelobject::WriteGrid, and at the end of a run grids with certain units are also written under their own name (rec.firstFileName). Stacks are written the same way by WriteStackGrids. Nothing ties those end-of-run files to the storage file. The storage side is getting a record of end-state files, fed by NoteEndStateFile with a full path. So each writer has to report the file it writes at the end. The path must be built exactly as the writer builds it: MakePath with o.output.outputDirectory, plus the NetCDF extension via AddNcExtension when netcdf is set. Otherwise the checksum lookup misses the file. I put that in one helper, grid_io::NoteEndStateGrid, so WriteGrids and WriteStackGrids don't each rebuild the path. The snow module's permafrost-day grids are written without NetCDF, so there it is enough to call NoteEndStateFile on the joined path directly.

In WriteGrids the note belongs after the final write, under clock.endOfRun, and not for units 8. Noting the same file twice must still give one entry in the record. A test should check that the record lists the file with its bytes and checksum, and that a warm start accepts the matching grid and throws after the grid changes. It should also check that an old storage file without the record gets only an INFO, and that a damaged record is refused.